The PatternLost message in MeasurementText is split across two source lines at an awkward spot: "eine Stufe" ends the first line and "hängt" starts the second. It should break at a natural place so the code reads cleanly and matches the surrounding formatting. The text the user sees must not change.

In MeasurementText, the PatternLost case returns a German message built from two adjacent string literals. The break falls inside the parenthetical, between "eine Stufe " and "h\u00E4ngt)". That works, but it is hard to read, and it looks like the output of a formatter with a different column limit. Related code is being rewrapped the same way, such as the tooltip in ChainMeasuringBox, ChainFault::Text and the chain tests. So I am reflowing this one too. I will not collapse it to a single long literal, because the other wrapped strings also stay split into adjacent literals.

I will move the break so the first literal ends after "zur\u00FCck " and the second holds the whole parenthetical. The important detail is the trailing space: it has to stay at the end of the first literal so the joined text is unchanged. No behaviour changes and no callers need updating. A test should pin down the exact PatternLost string, because the message text is what users see and what they might search for.